The hostile-file test and the import benchmark measure processor time for the running process only. Imports are moving into a separate reader process, so its cost would go uncounted. The measurement should include the reader processes the program waited for. It should also live in one shared place instead of two divergent copies.

Today the hostile-file test has its own processorSeconds built on getrusage(RUSAGE_SELF), and the benchmark has a cpuSeconds built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID). Both count only this process's threads. With reading done by a separate reader run through ImportProcess, the expensive part of a crafted file happens in a child. The limits asserted would then pass no matter what the reader spent. I am moving one processorSeconds into the shared test support, next to PeakMemory, and summing RUSAGE_SELF and RUSAGE_CHILDREN.

One caveat: RUSAGE_CHILDREN only counts children that have terminated and been waited for. A reader still running, or one never reaped, is missed, so the tests have to wait for the reader to end before taking the second reading. That is probably already true once the reply is taken, but it needs a look. The header comment and the benchmark's description should say that the reader's time is included.

The memory high-water mark still covers only this process, and the benchmark text says so. A test should pin down that a reader spinning through the testing hook shows up in the measured seconds.